Packing builds the whole archive in memory. Every coded stack container, the metadata frame and the stored section are held together until the end, so peak memory grows with the size of the input set. The packer should read its files again on demand, write each section as soon as it is ready, and keep roughly one stack in memory at a time.

Today `write_archive` takes every stack container, the metadata frame and the stored section. It computes every offset itself in a fixed order: the header, then the stack table, the instance table, metadata, stored, and finally the stacks. It then copies all of it into one vector. So the caller has to keep everything until the end. Reserving `stack_offset` bytes also allocates the full archive size at once. Readers already locate each section only through its offset and length in the header and the stack table, so the order is not fixed by the format. I split the function instead. `write_instances` encodes the table, whose length depends only on names and kinds. `write_head` takes the count and an `ArchiveLayout` of sections and emits just the header plus the stack table, with the CRCs computed as before. A streaming packer can then reserve the head space up front and write sections in any order. It fills the head in once the offsets are known.

The packer needs the most rework. It has to drop `Assembly`, code stacks one at a time into a sink and record their sections. It also needs to re-read files from the source and gain a Store stage. The in-memory `pack` overload stays as a wrapper. Tests should check that archives whose sections are in an unusual order still read back identically. They should also check that `instances_crc` covers the table, and that the stack table's entries match `layout.stacks` in order.